Scanning one file holds every incident row it produces until the file ends, with no bound, so a file with an enormous number of matches can make memory grow without limit. A file that a killed run had started is also rescanned in a way that replaces its earlier rows even when the new pass leaves parts unread or faults partway, so findings can be lost. Held-back responses should report success only once their rows are really stored. A fault while storing rows or carrying out the held-back deletion should fail the file cleanly, with every affected policy told.

Today Scheduling gives each file a scan object that collects the incident rows of all its blocks, plus a held-back delete response. It writes them in one transaction at the end and removes the file once that succeeds. Nothing bounds that collection, so the only limit on memory is how many matches a file yields. With `replaces_rows`, once any text is read again, the old rows for task_id and path are removed in the same transaction, whatever happened later in the extraction. A rescan that faults or skips a member or document therefore wipes rows it never reproduced.

I want to cap what is held on two axes: a row count and a byte total, because a few huge rows matter as much as many small ones. Past either cap the file's further matches are not stored, and its result takes no more values either. One warning, kFileIncidentsCut, names the file, the bound and how many rows were left out, rather than one warning per dropped row. The other responses keep running, but a policy whose incident response lost rows logs a failure, so the loss is not silent. For the rescan case I plan to replace the old rows only when every block, member and document was read. Otherwise I merge old and new through a new policydb::MergeFileIncidents, instead of choosing between replacing and keeping. Keeping the old rows alone would discard real new findings. Held responses should log success only after the write commits. A fault while storing or while running the deletion becomes kFileIncidentsUnwritten carrying its cause, like a failed write.

Tests should cover a file just under and just over each cap: exactly one warning, the right omitted count, the failure on the incident response, and the result capped too. They should also check that a faulting rescan keeps the prior rows merged with the new ones, and that no success is logged when the transaction fails. The limits constants, the warning code and the merge function still have to be added.